When another program replaces the open address book file, say by restoring a backup or moving a copy into its place, a later register, update or remove fails. The message it shows today is the storage engine's terse text, and it gives the user no idea what happened or what to do next. The user should be told plainly that the file was replaced, moved or deleted since it was opened and that nothing was written. After a refresh, writes should go to the book that is there now. Nothing may ever be written blind to the file that was there before.

Today errorText just passes along sqlite3_errmsg. The engine already refuses to write through a database whose file was renamed over or unlinked while it was open, and it signals this with the extended code SQLITE_READONLY_DBMOVED. So the write itself probably fails correctly already, though I should confirm that the other write paths really go through errorText. The gap is in what the user reads. The generic message does not say the file was swapped, and it does not point at REFRESH as the way out.

The smallest fix is to check sqlite3_extended_errcode in errorText before falling back. When it is DBMOVED, return a translated message saying the address book file was "replaced, moved or deleted by another program", that nothing was written, and that REFRESH opens it again. I could instead stat the file and compare inodes before each write. That would duplicate what the engine already detects, and it would leave a window between the check and the write. The engine's own code is exact and costs nothing extra. Putting the check in errorText means every failing statement that reports through it gets the message for free, so no per-operation handling is needed.

The test has to make a real replacement, not an in-place overwrite, or the engine will not see it. I copy the database file to a sibling path and then std::rename the copy over the original, using QFile::encodeName paths so std::rename gets the names in the local 8-bit encoding. QFile::rename would probably refuse an existing target, which is why I use std::rename, and that needs cstdio. I cover Register, Update and Remove as data rows. After the rename, each operation must fail, its reason must contain "replaced, moved or deleted", and the stored contents must still equal what was added.

Then the test calls control.refresh(), moves to row 1 again and repeats the operation. This time it must succeed and the result must match expectedAfter. As in the neighbouring failed-write test, I copy the store-assigned ID onto the last expected contact before comparing. Checking both halves pins down what matters: the old file is never written blind, and recovery really does go through refresh.